Several test sources have drifted from the project's formatting style. Many lines run past the column limit, nested initializer lists are packed by hand, some single-line if/else chains and one-line function bodies don't match the formatter's layout, and one include block is out of order. Running the formatter over the tests therefore rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatter's layout. Nothing a test checks should change: every expected string, reply and call stays byte-for-byte the same.

The control-character test builds a hostile string, a large per-field log entry, a version document and a table of cases. Several of these lines are written well past the width the rest of the code keeps to. The initializer lists for the network list, audit templates and user info cases are packed several keys to a line. The expected device table is glued together from a plain literal, kShown, a raw literal and "\n", all on one line. The other test files have the same problem. The benchmark helpers have long fmt::format calls. The JSON test has a long runForJSON signature, a long EXPECT_TRUE and an if/else ladder with each body on the same line as its condition. The audit template test has a one-line cell() helper.

I want to fix this by running the formatter, not by hand-wrapping. A hand layout would just drift again the next time someone reformats. The point is for the formatter to leave these files alone afterwards. So I accept its choices even where they look a little odd. It puts each key of a long brace list on its own line. It moves a trailing .dump() onto its own line after a closing brace. It splits a string concatenation so that each operand sits on its own line.

The concatenations need the most care, because splitting adjacent literals is only harmless if the tokens stay the same. kHostile is written as two adjacent literals, "x\x1b]0;owned\a\xc2\x9b" followed by "2J\rover\x1b". That split matters: a hex escape keeps reading hex digits, so "\x9b2J" in a single literal would not mean byte 0x9b followed by '2'. The formatter moves each literal onto its own line, which keeps the two tokens separate, so the bytes are unchanged. The expected device table is the same kind of case. The raw literal R"(  li\x09nux    )" must stay raw so that the backslash sequences remain literal text, and the "\n" pieces must stay ordinary literals. Moving each onto its own line keeps both true. I'll also check that the trailing spaces inside the raw literals, which are column padding, survive exactly.

The include reorder in the JSON test puts <nlohmann/json.hpp> before <sstream>. The standard headers there don't depend on their order, so moving them is fine. In the emptyDocument if/else ladder, I have to make sure the dangling comment about 64-bit integers stays attached to the else-if it describes. The formatter does keep it directly above that branch.

Beyond the files I already know about, other test sources may also have been written before the formatter was run. I'll run the formatter over the whole test tree rather than picking files. Then I'll confirm that a second run produces no further changes.

There is no new behaviour to test. What should hold is that every existing test still passes unchanged. That matters most for the control-character cases, where kHostile and kShown feed byte-exact comparisons against the rendered table, info-block and prompt output. A formatting check in the build, or simply running the formatter in its dry-run mode with an error on changes, should be what catches future drift in these files.